Impressing a posting into the in-memory store builds the full 14-byte key, only for the store to keep postings compactly anyway. A view of the same store should stage a posting from its numeric parts directly, with no key bytes built and parsed back.

Today `InMemoryIndex::impress` makes an `IndexCompactEntryKey`, marshals all 14 bytes into a `Cell` and passes it to `view.set`. The state then stores bare postings compactly, so the bytes probably get decoded back into the band, word and short id. To skip that round trip, a mutable view of this same store will stage the posting through a `set_posting` path, and the state gains a `put_posting` taking band letter, word, short id and ordinal. I need the key to hand out the numbers that `marshal_to` would write. So I give it `word()` for bytes 2 to 5 and `short_id()` for bytes 6 to 13, valid only for a key `make` accepted.

`short_id` places the upper 16 bits of `domain_hi` in bits 48 to 63, the upper 16 bits of `pod_hi` in bits 32 to 47, the lower half of `domain_hi` in bits 16 to 31 and the lower half of `pod_hi` in bits 0 to 15. Those halves must sit in exactly the order `marshal_to` writes them. A test should marshal a key and check that bytes 2 to 5 and 6 to 13, read in the same order, equal `word()` and `short_id()`, using high and low halves that all differ.